The in-place editor's text box and drop-down lists hold a pointer to the grid view and push values into it themselves, so they cannot be built or tested without a whole view and document. The text box also takes the release of the Enter key that opened the editor as a confirmation of the value. The controls should only report what the user does, and that stray release should be ignored.

Today CMyEditBox takes a CVeldenView* and has a SendValue that calls m_pView->ApplyEditValue(text()). It is called in two places. One is keyReleaseEvent on Return or Enter, once the format check passes. The other is CEditField::OnControlChanged, which is wired to textChanged and goes through RequestValue. So loading text reaches the view too, unless m_bGuard happens to be set. The list combos keep m_pView and m_pDoc for the same reason. The box also cannot tell its own Enter from the one whose press opened the editor, because it sees only the release.

I will drop the view from the constructor and have the box emit a valueConfirmed(text) signal where SendValue used to be. The edit field forwards textEdited, which fires only on user typing, unlike textChanged. CVeldenView connects to that and to the field's other signals in OnInitialUpdate. Passing a callback instead of a view would still couple the box to its caller, so a signal fits Qt better.

For the Enter problem I will override keyPressEvent to set m_bEnterPressed on Return or Enter. The release then counts only if std::exchange clears a set flag; that probably needs <utility>, which I should check. RequestValue and SendValue go away, and the combos take their entries in the constructor.

Tests should pin down four things. Releasing Enter with no press in the box emits nothing. A press and release over a complete number emits once. An incomplete number still beeps and emits nothing. SetTextAndFormat reports nothing.